When frames are decoded side by side in lanes, the decode-ahead's estimate of when rate-1 play may start for the rest of a group looks only at the pace at which the way's pictures have reached the worker. It ignores how fast the lanes actually decode that group and how many finished pictures they already hold. Play can therefore start too early, and pictures arrive late, whenever the lanes fall behind play's interval. The start estimate should respect both paces, and tests need a way to make the handing-on come out slower than the lanes decode.

At present pace_start_ns counts the group's pictures still to come as group minus made. It returns 0 when frames[i] is neither made, in flight nor on the way. After that it relies only on the gaps between the way's arrivals (way_gaps, way_last_ns). Side by side, the pictures come from lanes that decode at their own speed, and the lanes may already hold several decoded places of the group that the worker has not passed on. Neither of these reaches the estimate.

SideBySideGroups will publish a Progress (done, last_ns, pace_ns, gaps) on a ProgressBoard shared by pointer. DecodeAhead keeps a shared_ptr to it in lanes_board, reads it without going through the lanes' mutex, and resets it in new_generation. The board is cleared in the lanes' destructor, so a board outliving the lanes reads as nothing. I take two bounds and use the later one. The first comes from the lanes: their done pictures count as already there, and the rest follow at their pace. This bound is skipped while held, because nothing of theirs comes then. The second comes from the worker's handing on at the way pace, and it is skipped while the worker waits for play, because that pace dates from before it stopped. In both bounds the pace gets an eighth added. If the pace is slower than the interval, the last picture binds; otherwise the first does. I also keep flying as its own flag so that the in-flight check runs only once.

For tests I add set_hand_delay, which sleeps before each side-by-side picture is handed on and so simulates a way slower than its lanes. A test should check that the start is pushed out by the handing delay while the lanes' lead still counts. A second test should show a slow lane pace pushing the start out even when the way looks fast.